Label texts can run off their label. A long owner or dog name, or any text laid out wider than the label, gets drawn past the label's edge and onto the neighbouring label or off the die-cut area. This happens with every label stock and every kind of placement: left-aligned, right-aligned, centred on a point, and centred in a box wider than the label. Printed labels need to stay readable and confined to their own slot. A text that is too wide should shrink, but not below a legible size, and what still does not fit should be cut off at its end.

The label sheet prints each label by asking a record source to fill a Page laid out from the label's own top-left corner, then places it into a slot on the sheet. Each label window lays out texts at their design sizes and positions. Nothing between that layout and placement checks whether a text's drawn width fits across the label. So a 200-character name, or even an ordinary long name on a narrow stock, is drawn across the slot boundary. The fix belongs in the sheet, not in each window, because the sheet is the single loop every label kind goes through. I am making the sheet fit every text across the label before placing it.

For this header and the sheet's fitting rules to be testable, the test file needs a way to know where a text is actually drawn. That means measuring with the same font resolution the renderer uses, which is why the renderer gains a measurement entry point. The new test includes a DrawnText helper that provides staysOnLabel and drawnRectMm. I use the sheet's own constants, kLabelInsetMm and kLabelMinPointSize, in the assertions rather than literal numbers, so the test tracks the documented rules.

The test I'm writing drives one label design across every stock in labelStocks(). It starts at button 2 and stops after two labels, so labels land in different slots. Each label carries five rows of 200 W's in Arial, one per placement style:
- left-aligned at x=3;
- right-aligned at w−3;
- centred on w/3;
- centred in a box starting at −5 that is w+10 wide, so the box itself overhangs both edges;
- left-aligned but designed at 5 points, below the 6-point floor.

Rows step 2.45 mm from 0.5 mm so they fit the 12.7 mm-high 5267 labels. For each placed label I look up the slot rect and find the items in model page 0 at index i*5+r. I then assert four things. First, the drawn text stays within the slot less the inset. Second, its point size equals min(design points, kLabelMinPointSize): every row is far too wide, so each shrinks to the floor, and the 5-point row keeps its own smaller size rather than growing. Third, the text is non-empty. Fourth, it is a prefix of the original, meaning it is cut at the end, not elided in the middle or dropped.

Edge cases worth pinning include the box wider than the label, where the room must be the box clipped to the label, and a centred text whose room is limited equally on both sides. A broader check with real longest names through team and check-in labels lives alongside this.